Today the app's sound back ends (playback, sweep recorder, system volume) each open their own PulseAudio connection. Each one keeps its own view of sinks and sources. Outputs and sink layouts are answered by the playback object. Everything should share one connection and one device model, so every page sees the same server state and a run-in can recover once the server returns.

Right now CBurnInApp::BackEnds default-constructs PulseWaveOut, PulseSweepRecorder and CWaveOutVolume side by side, and each probably opens a separate Pulse context. The services point sinkLayouts and outputs at the waveOut object, so device knowledge is tied to playback. The recorder and the volume keep their own, possibly different, view of what exists. I'll make BackEnds own one shared_ptr<PulseServer>, created first because members initialise in declaration order. Each back end takes that server in its constructor. The services then take devices from server->devices() and use that same pointer for sinkLayouts and outputs. Sharing one server is better than having one back end lend its model to the others, because no single back end should own the connection. Other callers have to move to the new form. CWaveOutVolume needs a shared_ptr constructor, and its default constructor makes its own server. The measure tool passes PulseServer::Options instead of recorder options. Tests build a PulseServer and call sync() before reading devices, since the model probably fills asynchronously. I want a test showing that a run-in whose server is still gone at the first retry keeps waiting and then plays at a later retry.